The end-to-end server test that takes two calls and logs two sessions checks only what crossed the modem line, such as the hang-ups. It never reads back the log file the server wrote. Nothing confirms that the log holds two sessions for the device "Testbad", two passes each, or that the bath and collector temperatures logged are the ones the simulated controller answered. The test should parse the log the way fernwartung-log's reader does and compare the logged temperatures with the transcript. A regression in logging, or a mismatch between what is written and what the reader understands, would then fail this test.

Today TakesTwoCallsAndLogsTwoSessions drives the server through two calls against the simulator. Its checks are about the wire: for example, it counts "ATH0\r\n" in the line traffic and expects at least two. The log text the server writes, held in `log`, goes unchecked at the end, so the "logs two sessions" half of the test name is only weakly covered. I want to check the log with the same reader fernwartung-log uses (`logbook::readLog`, with `logbook::valuesOf` to pull bath and collector out of a pass). That also shows the server's output stays readable by the log tool.

I have to avoid hard-coding temperatures, because the simulator's values may drift within a run. So I read the simulator's transcript with `readTranscript` and collect every value it actually sent back. I look for requests sent from our side that start 0x00, then a register byte no greater than 1, then 0x99 and 0x66. For each one I take the next five bytes in the reply direction. The signed 16-bit value in reply bytes 2 and 3, divided by ten, is a temperature. I keep the values in a set per register, since several reads may return different values. Register 1 is the bath and register 0 the collector. Each logged value must then be found in the matching set.

There are edge cases to handle. A reply can be cut short at the end of the transcript, so I only count it when all five bytes are there. The loop bound i + 4 < size keeps the request's fourth byte in range. Equality on doubles is acceptable because both sides come from the same tenths. The reader has to report no diagnostics, and the failure message should show the first diagnostic. Every pass must have both values present before I dereference them.

This pulls in the log reader and pass-value headers, plus `<set>`. The build probably needs this test linked against the log library, and that needs a look. The test should pin down the exact counts of two sessions and two passes, the device name "Testbad", and per-register membership of the logged temperatures.